Find on a numeric or date index treats a search text that cannot be a key as zero. "abc", "12abc" or an impossible date like "02/30/2024" therefore find the record whose quantity is 0 or whose date is blank, and report success. Such a search should find nothing and leave the cursor at index end, the way a missing key does. A blank date text should still find the empty date. Also, Find("") currently keeps the previous search's found flag. It should report not found without moving the cursor.

At the moment the numeric branch of Find calls XbParseReal and ignores its result, so v stays 0 when parsing fails. The date branch passes the trimmed text to DateTextToJulian, which probably returns 0 for anything it can't read. Either way numericKey builds the same key as a real zero or an empty date. seekKey then lands on it and IndexFound becomes true. The empty-text check also returns before IndexFound is cleared, so a stale true survives. I'll move the reset ahead of that early return, so an empty search reports not found without touching the record position.

For the bad-key case I'll compute a local flag, noKey. For numbers it is simply the negated parse result. For dates, a julian of 0 is also the legitimate empty date, so I only treat it as invalid when the text holds something other than blanks and the separators " ./-". That keeps "  /  /    " matching the blank-date record. When noKey is set, Find skips seekKey and goes through the existing GoIndexEof path. I'd rather not make DateTextToJulian report errors itself, because other callers probably rely on its current behaviour. The character and key-expression branches stay as they are. The test should pin a valid and an impossible date, garbage text, the blank date, plain and exponent numbers, zero, and "12abc", whose rejection depends on XbParseReal refusing trailing junk. A miss should give RecNo equal to RecCount()+1. Finally the test should check that Find("") after a hit clears IndexFound and stays on record 2.